The sample-results entry screen reaches straight into the activity, characteristic-group, lab-info and stand-alone set-up screens. It reads their radio buttons, text boxes and labels, and it opens the lab-info screen itself. It also keeps hidden labels for activity category, community and biological part that other screens push text into. This makes result entry depend on the state of other forms' widgets rather than on what was actually committed. It also makes the screen hard to test alone. Result entry should work from the committed document and hand off to lab info through navigation, and it should behave the same as it does now.

Today frmDataEntry includes frmActivity, frmCharacteristicGroup, frmLabInfo and frmStandAlone. In Form_Load it copies trip, station and visit out of frmStandAlone's text boxes and station label when the work is stand-alone. It then calls prepareGrid with frmActivity so that it can read optSample and optField. cmdLabTest_Click hides the screen and, depending on m_labBuilt, either calls lab.reopen() or calls openForGroup with frmCharacteristicGroup's groupRows and the grid. There are also three hidden labels, lblActivityCategory, lblCommunity and lblBioPart. frmActivity fills them through showActivityCategory, showCommunity and showBioPart. Of the three, only lblBioPart is ever read back, and only as storage for enteredResults().bioPart.

The root problem is that widgets on other forms are standing in for state. The document already carries what these reads need. It has program.document().context with trip, station and visit as the stand-alone "Continue =>" commits them, and program.document().activity with sample and field flags. So I'll read from those, and prepareGrid loses its parameter. The early return when neither sample nor field is set stays. This does change where the truth comes from: the activity flags must now be committed to the document before Form_Load runs. Any test fixture that only toggles frmActivity's radio buttons has to set document().activity.sample and field as well, and the fixture that picks sample or field needs that.

For the lab step, I'll move the hide-and-open logic behind a navigation route, routes::toLabInfo(program, again, rows). The route takes whether the lab screen was already built and the result rows from enteredResults(). The m_labBuilt and m_withLab bookkeeping stays here and is set only the first time. I could have kept the direct call into frmLabInfo and only dropped the other includes. But that would leave result entry owning another screen's lifecycle, which is exactly the coupling I want to remove. One thing I need to check: the old code passed frmCharacteristicGroup's groupRows plus the flex grid, and now the entered rows go over instead. The route or lab info probably has to rebuild whatever it took from the group rows, and that still needs a look.

For the labels, the activity category and community captions are never read inside this screen. I'll delete them, along with showActivityCategory and showCommunity and the calls to them in frmActivity's lstActivityCategory_Click and lstCommunity_Click. The biological part is actually consumed, so showBioPart stays but writes a plain member, m_bioPart, and enteredResults reads that member. The setShown list in the constructor shrinks by those five labels (lblActivityCategory, lblBioPart, lblCommunity, lblBioResultGroup and lblCount). I'll reflow it while I'm there.

Reset has to keep clearing the same things. resetForNextFile should clear m_bioPart instead of blanking the labels and drop the lblActivityCategory line. The reset field list should stop naming the three frmDataEntry labels. Otherwise the reset test would look for widgets that no longer exist and the bio part could leak into the next file.

For tests, the biopart-with-comma test should check enteredResults().bioPart instead of the label. The community and category assertions on frmDataEntry go away. The writer fixture should set the part through showBioPart. The reset test should call showBioPart("1") before resetting, then require subjectTaxon, speciesNumber and bioPart together to be empty for every variant. The lab-test path should keep showing that withLab is cleared after reset while m_labBuilt drives reopening.